The ascendance-loop test builds its small four-person base by hand. It writes individuals one at a time through EcrivainBase, and the parent links live in parallel arrays: index n−1 gives the father and mother of person n. The loop it encodes, where two people are each other's father, is hard to read and easy to get wrong. Other tests have moved to a shared test-tree helper that declares people and couples by name. This test should describe the same family that way, so the loop is plain at a glance and the test keeps failing exactly when a cycle goes unnoticed.

Today the test fills an EcrivainBase with four individuals (Racine, Pierre, Paul, Jacques), all with the name BOUCLE. Their fathers and mothers come from two arrays indexed by position. Each gets a hand-set negative fratrie value, and the base comes from terminer(). The family is this: person 1 has father 2; persons 2 and 3 are each other's father; person 4 is the mother of 3. You have to decode numeric indices to see that, and the raw fields (fratrie, the table insertions) repeat what the other test fixtures now get from a shared helper. The Descendance-based fixtures elsewhere already lean on such helpers instead of hand-built bases.

I'll switch to essai::ArbreEssai. personne() declares each person by sex, name and first name, and couple(father, mother, children) states the links. Pierre fathers Racine. Paul fathers Pierre. Pierre with Jacques parents Paul. That gives the same cycle Pierre → Paul → Pierre, with Jacques as Paul's mother. I keep the test's comment in named form. construire(dossier.chemin()) produces the base, so the temporary directory is still used. I need to include database/ArbreEssai.h. The hand-written fratrie values go away, and I assume the helper sets sibling links itself; that's worth checking.

One subtlety: compterAscendance is still called with 1. That relies on Racine, the first declared, getting number 1. I should confirm ArbreEssai numbers people in declaration order, or else pass racine directly. Jacques is still declared with 'F', as before. The rest of the test, the expected exception and its message, stays unchanged, and it should still pin down that the loop is reported before any counting happens.